The function-window screen tests check that every control sits where the operator can see it and that every tax id, invoice code and invoice number field shows the longest value whole. Nothing checks the grid columns that show tax ids. The sign-in list gives its tax id column a fixed width, whatever the font or screen. On the four screens the program meets (1280x800, 1366x768, 1440x900 and 1920x1080), every tax id column in the query, export and import invoice grids and in the sign-in's enterprise list should show a 20-character tax id in full, never cut to "…".

Today the invoice grids size their fixed-length columns inside the invoice grid code. A private sizeColumns looks up each field in a table of longest samples: a tax id is twenty zeros, for both xfdjh and nsdjh. It measures that sample with the grid's font, adds a padding of twice the delegate margin plus 4, and takes the larger of that and the header's size hint. It runs again on every model reset. The sign-in dialog does none of this. It sets column 0 of its enterprise grid to 170 pixels. Whether 170 holds twenty digits depends on the font the platform gives, so the enterprise list is the likely place where a long tax id gets cut. Only a test over real screens will show whether the invoice grids' padding is enough.

I want one place that fits fixed-width columns, used by both the invoice grids and the sign-in. So I am moving the table and the sizing into a shared fitFixedWidthColumns and calling it from showInvoiceColumns and from TFrm_login after the grid is bound. I could instead widen the sign-in's 170 by hand, but that would only fit the fonts I try. Measuring the longest sample with the grid's own font metrics is right for any screen. The shared helper also has to keep the refit on model reset that the invoice code had, because the grids reload their data.

The test extends the screen suite with a fixture derived from FieldsOnScreen. It uses a table of window, grid and column title for each tax id column: the login's 纳税登记号, the query's seller and buyer ids, the export's two, and the import's two. The titles have to match what each window puts in its header exactly, including the export window's second title as the window spells it, or columnTitled will not find them. The value is widestValue(Shown::TaxId) in the application font, so the test checks the widest real string and not the sizing's own zero sample. For each column I assert that the grid exists, is visible and has a row, that the cell shows exactly that tax id, and that expectShownInFull passes.

Getting a row into each window takes some care. The sign-in must open before the main window's data module exists, because its window compacts the data files that a signed-in program holds open. So for Frm_login I insert an enterprise into qvsys through a separate connection on Mfcqv.dll, close that connection, and build a standalone data module and the dialog on the chosen screen. For the other windows I drop the login, show the main window, and store one pending invoice in dktemp and one staged result in dkdatain, each with both ids set to the long value. The export window filters by period, so I set ExportDateFrom and ExportDateTo to December 2026, which covers the invoice's csrq. Windows are opened once per run of rows for the same window and closed between windows and at the end. TearDown resets the login objects before the base teardown.

The check itself needs a fix. A cell is its column width less the grid line, which the grid draws on the column's right edge. So expectShownInFull must add one pixel when showGrid is on. Without that, a column sized to exactly text plus margins would pass the check and still be elided on screen.

The suite is instantiated over screenSizes with names like 1366x768, the same as the fields suite. A failure then names both the screen and the window and column, through SCOPED_TRACE.